Our definition-resource tests only simulate what the instrument adds in code. They push hand-built parameters and events into a freshly loaded table to show there are no clashes. The one test that builds the real instrument only checks that slots are non-null or non-empty. If the instrument or the sequencer layer ever registers something under a different id or name, these tests would still pass. I want one test against the real instrument that checks several things: the exact parameter and event counts, that every resource-defined entry keeps its name, and that every preset, sequencer, built-in and edit-command entry sits under its expected id and name.

Right now the file tests the code-added parameters separately from the instrument. `parametersAddedInCode()` builds real `IntParameter`, `StringParameter` and `BoolParameter` objects with ranges and defaults. One test feeds them into a `LoadedDefinitions` and expects each `addParameter` to succeed and the total to be `lastParameterId + 1 + 2 + 82`. A second test calls `addBuiltInEvents()` on the loaded events, checks the Options and Toggle Midi Learn uids and the count `numEditCommands + 11`, then adds every `sequencerActions()` entry. A third test constructs `Tarvelin` directly. For that instrument it only asserts that parameter ids up to `lastParameterId` are non-null and that edit-command and built-in event names are non-empty.

The problem is that the first two tests prove properties of a copy I wrote by hand, not of the instrument. If the sequencer layer shifts an id or renames a step parameter, the simulated list still registers cleanly and nothing fails. The third test is too weak to catch it, since a wrong name is still a non-empty name. A separate sequencer-layer test spot-checks a few state parameter names and action uids 2000 through 2038, but it only samples them.

I'll fold all of this into one test that builds the instrument through the shared `InstrumentTest::createInstrument()` helper and inspects its `getParameterManager()` and `getEventsMap()`. Using the helper instead of a bare `Tarvelin instrument;` probably keeps construction consistent with other instrument tests, and it lets me drop the direct synth include. I still want an independent statement of what should be there, so I keep `parametersAddedInCode()`. It doesn't need parameter objects anymore, though; id and name pairs are enough, because the test now compares names rather than registering anything. The ranges and defaults I used to spell out were never checked, so they go.

For the parameters, I assert the total is still `lastParameterId + 1 + 2 + 82`. Every id from 0 to `lastParameterId` must carry the same name as in a fresh `LoadedDefinitions`, which ties the instrument back to the resource. Every pair from `parametersAddedInCode()` must match by name. Comparing names is enough for both the resource range and the code-added ids, since an entry that is missing or misplaced gets a different name.

For events, the count becomes `numEditCommands + 11 + 39`. The 39 is probably the sequencer actions, matching the uid span 2000–2038 that the sequencer-layer test spot-checked. Then I keep the Options and Toggle Midi Learn uid checks. Every `sequencerActions()` uid must resolve to its name, and every `expectedEditCommands()` entry must resolve to its name. The exact counts matter as the edge case here: name checks alone wouldn't notice an extra stray registration, and the counts close that gap.

The sequencer-layer test that sampled state parameter names and action uids is now covered more completely here, so I'll remove it. Its check of `lastStateParameterId` being 200081 is still implied by the 82 step and state ids starting at 200000. I should also confirm that `InstrumentTest::createInstrument()` returns something whose `getParameterManager()` and `getEventsMap()` can be used through a const reference, and that `getNameOf` returns a type that compares against `juce::String`. I'll add a short comment above the test saying that none of the instrument's own additions may clash with the resources.